When DemoServer fails to listen, callers only get a human-readable error string naming the port. They cannot tell programmatically which of the three listeners (service, file or outside) failed. They need that role as a plain value, so they can react, for example by retrying or reporting the right setting, without parsing the message.

Today listen() walks the service, file and outside listeners in turn. When one fails, it formats m_error with the address, port, role and the listener's own errorString(), calls close() and returns false. On success it clears m_error. The role is already at hand as entry.role at the failure point, but it only lands inside a translated-style sentence. A caller would have to parse text to find out which listener broke. The simplest fix is to keep the role in its own member, m_failedRole, and expose it through a failedRole() accessor beside errorString(). It is set from entry.role just before close(). I keep it a QString so it matches the names in the message.

It must be cleared on a successful listen, next to m_error.clear(). Otherwise a stale role survives a later success. I probably need to check that close() does not wipe m_error or m_failedRole. The header comment also has to list the three possible values. A test should occupy one port so that listen() fails, then check that failedRole() returns the right role. After that it should listen successfully and check that the role is empty.